Text on a page can only be drawn at its natural width. The fitted-text records (a string fitted into a given length, right-aligned numbers, text in a box) need to condense a string that is too long so it fits its space instead of running over. The surfaces, PDF and on-screen, should accept a horizontal scaling ratio above 0 and up to 1, draw text narrowed by it, and report matching widths. PDF text must stay extractable as the same characters. Vertical columns are never condensed, so asking for scaling there should fail.

Today `PdfSurface` lays out horizontal text at the font's natural advance. `TextWidth` returns the font service's width as is. `Print` sums the glyph advances in ems and multiplies by the point size to move the pen. `draw_glyphs` writes a `Td` and the glyphs with no notion of scaling. A fitted-text handler that wants a long string to fit a fixed length has nothing to ask for beyond a smaller font, and that also shrinks the height. So I am adding `HorizontalScale(float ratio)` to the surface, kept in `horizontal_scale_`, mirroring what the Qt surface gets.

For PDF I am using the text state's horizontal scaling operator, `Tz`, with the ratio times 100. Two other routes are at hand and both are worse. Shrinking the font size changes the glyph height. Pushing glyphs together with negative array adjustments makes them overlap rather than narrow. `Tz` narrows each glyph and its advance together, and readers still extract the characters unchanged. Validation goes in the setter. A ratio other than 1 on a vertical surface is `NotSupported`. Anything not above 0 (NaN included, because of the negated comparison) or above 1 is `InvalidPropertyValue`.

`Tz` persists across text objects, so I track it in the stream state as `stream_.horizontal_scale`, next to the current font and text position. `draw_glyphs` emits `Tz` only when the cached value differs from the wanted one. The synthetic-bold path wraps the text in q/Q, and Q puts the scaling back to what it was. So I remember the value from before any `Tz` is written there and restore the cache to it, just as the font cache is reset to 0. `draw_column` needs the opposite care. A condensed horizontal text earlier on the page would leave `Tz` in force, so a column writes `100 Tz` when the cache is not 1, and restores the cache after its own Q in the synthetic case.

Every width the layout uses must agree with what `Tz` draws. `TextWidth` and the advance in `Print` get multiplied by the ratio. Placeholders for missing glyphs are positioned at `px + pen * points()`, so that offset is scaled too. In `draw_spread` the opposite holds: the widths array entries are themselves scaled by `Tz`. The measured gaps between pieces therefore have to be divided by the ratio, or the spacing would be condensed twice.

While in `draw_spread` I am also tightening when the single-run form is chosen. A fitted text can be drawn only in part, clipped or with an ellipsis after it. In that case `spread_chars_` no longer equals `spread_text_`, and writing the run as plain text would make it read as only the drawn part. Only marked content can say it stands for the whole text, so the run path now also requires the two to match. The Qt surface gets the same setter. It draws under a painter scale about the text's start and scales its `TextWidth` and advance the same way. The page record dispatch gains the fitted-text cases that use all this.

Tests should check the following. `TextWidth` and the pen advance shrink by the ratio. Ratios of 0, negative, NaN and above 1 are rejected, and a non-1 ratio on a vertical surface is refused. A condensed line writes `Tz` once, and repeated text at the same ratio writes no more. Text at ratio 1 after condensed text writes `100 Tz`, as does a column after condensed text. After synthetic bold the next text re-emits `Tz` correctly. Spread widths come out unscaled. A clipped fitted text uses marked content.